The benchmark helper's comments no longer match how the tracked allocator gets its memory. Tracked blocks of 2 MB and more now come straight from the kernel and never pass through malloc. So the note on the large-block setting, and the note on fresh_block that compares it to the tracked allocator, mislead anyone reading the benchmarks. Both should say what actually happens.

The large_blocks helper sets malloc's M_MMAP_THRESHOLD, either to 128 * 1024 for fresh or to 32 << 20 for reused. Its comment suggests this decides whether every large block is new or taken again from the heap. The tracked allocator now maps blocks of 2 MB and more itself, so that setting no longer reaches them: they are always fresh from the kernel. That should probably be qualified for builds where a sanitizer sends every block through calloc. I am adding a sentence saying so, because otherwise someone may expect "reused" to change what those blocks cost. The comment on fresh_block claims it advises huge pages "as the tracked allocator advises its large blocks: the floor of a decoded level". That ties a benchmark baseline to allocator behaviour that is now separate and different: the allocator aligns the caller's bytes and populates the remainder.

I will describe fresh_block only by what it does: a kernel block, zero-filled on first touch, with its whole 2 MB spans advised for huge pages as the kernel's own floor for a first copy. The code itself stays the same, so no test is needed. The allocator's own test covers the sizes on either side of 2 MB.